In the Word (docx) export, a result table drawn with thick rules does not end where the printed page ends it. Its first and last rows sit half a rule off. In a long table, rows set to "at least" heights grow by what each rule takes, so the lower rows drift below where the page puts them. The exported layout should match the page.

Today ExportResultTable sets the frame inset to the full scaled pen width and leaves every row at an "at least" height. The page centres each row's rule on the row's upper edge. A word processor draws the rule from the edge inward, so the first and last rows come out half a rule too tall. I'll halve the frame inset. After FillResultTableCells knows each cell's line height, I'll switch to exact heights when the tallest line fits in the lowest row. Otherwise the rows stay "at least", so text is never cut. When there are no lines at all, the rows stay "at least" too. The existing unit test's first and last row heights change to 238 + 31/2.

The layout test in this file covers only thin rules. I'll make every CDrawResultTable there two pixels wide and call FitToRows so its rows match the drawn height, which exercises the new path against the printed page. A separate LibreOffice render check should pin down that an 18-row table's upper and lower edges land within half a millimetre.